After a calculation, the results window only shows the current run. When a user changes the input and calculates again, the earlier outcome is gone from view, and there is no way to see what changed between runs or what each change gave. We want the user to be able to put this session's calculations side by side from the results window. That should work after any outcome, including a stop for bad input, so the effect of each edit can be judged without writing numbers down by hand.

Form11::Calculate runs the column, times it, and writes the result into the program state with StoreColumnResult. It then branches on result.stop. On InputDataError or AntoineError it shows the stop and returns early. Only after a normal end do the diagram and tray buttons appear. Nothing keeps a run once the next one replaces it, so the history has to be captured at the one point every calculation passes through. That point is right after StoreColumnResult and before the early return. I emit a Calculated signal there, carrying the result, while the input that produced it is still in the state.

I keep the record-keeping out of Form11. The navigator already owns the screens and outlives each results window, so it holds the session's history in memory and opens the comparison window beside the results. That history is not written to a case file. Form11 only emits the signal and forwards its button click to a new Navigator::CompareCalculations, the same way DiagramButtonClick and TrayButtonClick forward theirs. The concrete navigator still has to connect to the signal wherever it creates results_, and append each entry there. The button is shown right after the emit, so it also appears when a run stops. A stopped run is worth comparing as well. I place it at 40,450, left of the end button, where the table, the stop message and the warnings don't reach. It starts hidden along with the other buttons.

Tests should pin down three things. Each Calculate emits Calculated exactly once, whether the run ends normally or stops with InputDataError or AntoineError. CompareButton is visible after both kinds of outcome and hidden before any calculation. A click reaches CompareCalculations on the navigator.